The EQ8 form's frequency bars show only raw positions in their tooltips. Users can't tell which frequency the low-pass bar or the shelf frequency bar is set to. The tooltips should show the value in Hz, or in kHz for high frequencies, as other effect forms are starting to do for gains and delays.

In the TEQ8_form constructor, the bars are wired only to their on_change handlers, so a tooltip can only show the bar's position. Two of the bars stand for frequencies. For ScrollBar_LPF_1 the position is taken directly as hertz. For ScrollBar_Shelf_fvc_F each step is 50 Hz. I should confirm both scalings against their change handlers before relying on them. The other forms are getting unit_text callbacks that use a shared formatting helper, and hz_text already switches to kHz at 10000 Hz and rejects non-finite input. So here I set each bar's unit_text to a small lambda and don't format anything locally.

I include the shared header and leave the shelf gain, fnc and other bars alone for now, because their mapping to physical units is less obvious. A test should check that position 100 on the shelf bar gives "5000 Hz" and that a low-pass position at or above 10000 gives the kHz form.